The poll dialog, the poll request and the article adoption step each carry the database as a separate name and host string. Each then opens its own connection with the default login and password. The database should be passed as one address value everywhere a poll is started, so every poll uses the same database description the rest of the program uses.

TPollDialog takes DBName and DBHost as two QStrings, stores them in FDBName and FDBHost, and copies them into TPollRequest in Run. The poll code builds TMyDB directly from host, name, DefaultDBLogin and DefaultDBPassword, in LastStoredDay and in AdoptUnkeyedArticles. Any other part of the address cannot travel along this path, and the argument order differs between functions: the dialog takes name then host, AdoptUnkeyedArticles takes host then name. I could add one more string parameter, but that repeats the same problem. Instead I pass the TDatabaseAddress from TMyDB.h as a single value and open connections through OpenConnection, so the poll path stops choosing credentials on its own.

The constructor, the FDatabase member, the header include, TPollRequest.Database, service.SetDatabase, the CLI's C.Service.Database() and the callers of AdoptUnkeyedArticles all change together. Whoever constructs the dialog elsewhere probably needs updating too, which still needs a look. The dialog test builds TDatabaseAddress{QString(), db}, with an empty host meaning the embedded engine. The dialog test should still see three lines, a disabled close button before the run, and Run returning false when one register fails.